Two-colour pictures lose their colours when they are saved at 1 bit and loaded again. A 1-bit BMP always loads as black and white, whatever its colour table says. A two-colour picture saved as BMP or PCX comes back black and white too. These pictures should keep their real colours, with the darker colour at index 0, so that they round-trip unchanged and other readers such as Pillow show the same colours.

Today the 1-bit path is black and white from start to finish. The holder expands a 1-bit picture through a fixed constexpr table that maps set bits to white. KeepBits overwrites the palette with clBlack and clWhite. WritePcx builds its 48-byte header palette by hand: entry 0 gets the bytes 0, 0, 255, and entry 1 gets the colour of the first set pixel it finds, found by scanning each row with find_if and countl_zero. That entry-1 colour is also written blue first, unlike entry 0. I want the mono bitmap's own palette to carry the two colours, darker at index 0 as the two-colour reduction already orders them. Then every consumer just reads it. In WritePcx, entries 0 and 1 become Mono->Palette()[Entry] written red, green, blue. That removes the pixel scan and the need for the bit header.

Other places change with it. The expansion must build its byte-to-24-pixels table per picture from the two palette colours, at 6 KB with one table per picture. KeepBits must stop resetting the palette. The two-colour tests should now check that palette entry 0 is the zero colour, that the bits match, and that pixels read back unchanged. The BMP tests should check entry 0 of the table in the file. They should also cover a case like red and yellow, where neither colour is black, and compare against Pillow where it is installed.